When no thread of the model can take a step, a run is declared a deadlock at once. That is wrong when a thread is asleep in the kernel waiting on something outside the model, such as a child process that ends or a file becoming ready. The tool should give such a thread a short while to wake and then let the run go on. Only a run that stays stuck after that should be called a deadlock.

Today `Execution::settle` runs whenever `takeable()` comes back empty. Unless the run is already over, it checks whether every thread after the first is done or ended, records the ending, takes the errors and kills the process. A thread in `ThreadState::asleep` counts as stuck even when something outside the model, such as a child exiting or input arriving on a file, would soon wake it. So I give sleepers a bounded wait before that verdict. While any thread is asleep, I call `wakeSleepers()`. If anything becomes takeable, I return false. Otherwise I poll the signal descriptor from `signalsToWatch()` for 10 ms, take the signals, and try again, up to a fixed patience. Polling that descriptor rather than sleeping lets a SIGCHLD cut the wait short. The patience is a constant rather than an option. When no thread is asleep, the loop ends at once, so ordinary deadlocks are called just as quickly as before.

`settle` now returns bool. True means the run has ended. Every caller has to change too. In the explorer, a false return must undo the depth step, so the choice index stays aligned. In the answering loop, a false return continues. A test should have one thread wait on a child that exits after a delay. It should finish normally rather than deadlock. A real deadlock should still be reported.